In the drop-down control, the widest entry, "1280x1024", runs into the arrow button at the right end of the field and gets clipped against it. The whole text should fit in the field with some clear space before the arrow, keeping the classic look.

Right now DropDown gives the arrow button a fixed width of 16 pixels at the right end of the inset field. It draws the text 2 pixels in from the left of textArea, clipped to textArea. With the dialog font, "1280x1024" comes too close to the arrow or gets cut by the clip. I could widen the whole control in the dialog layout, but that moves the other controls. So I'd rather take a pixel from each side inside the control: the arrow becomes 15 pixels wide and the text starts 1 pixel in instead of 2. That gives the text two more pixels of room. I'll note at the arrow width why it is 15, so no one puts it back to 16.

textArea is probably derived from the arrow's left edge, but I still need to check that, so the extra pixel really reaches the text. The focus selection fill and the FocusRect follow textArea, so they shift together with it. Vertical centring stays as it is. A test should draw the drop-down with "1280x1024" at the dialog font. It should check that the measured text width plus the 1-pixel left inset fits inside textArea. It should also check that the arrow Rect starts at field.Right() - 15.